Fixed report fields currently print their text at the style's size whatever its length, so a label wider than its box runs past it or loses letters, and images are stretched to fill their box however distorted they become. A label too wide for its field should print smaller, but never below a minimum size, so that it fits. An image should keep its proportions and sit centred in its box. The page model should also say where each text's ink actually falls given its alignment, so that the preview and the printed page agree on the size and position of every text.

Today the page model's box function starts from the element's designed box, moved to the instance's y. If the instance has growth it adds up the values of the first `bajan` growing texts to push the element down, and it enlarges a growing element by its own value. The items list gives a text its resolved string and nothing more. An image gets only its file name, with its box left as designed. The painter then draws every non-growing text at the style's fixed size in that box, and draws images across the whole rectangle.

The layout side is moving to cutting each piece into horizontal stripes. A stripe is either fixed or a row of growing texts with their own continuation band. That means an element's position inside its band should already be right, so I drop the shifting downward from the box function. I keep the height growth for growing elements, but clamp the resulting height at zero, because I can't rule out a negative value and a negative-height box would break both drawing and the ink rectangle. I also remove the early return when growth is zero, since a growing element still reads its value.

For sizing I want one routine on the model that both the items list and the painter call, so the two never disagree. A growing text wraps instead of shrinking. It keeps the style's size and only reports its measured width. A fixed text asks the layout's shrinking routine how small it has to go to fit the field width less a margin, stepping down to the minimum. That means repeated font measuring, and the same label shows up on every record, so I cache the result. The key packs the text's index id, the style and the rounded field width. Texts with no id, such as page strings with the page number filled in, are measured each time and not cached. The cache has to be mutable because the method is const. The key only holds 16 bits for style and for the rounded width, so I should check that page units stay within that range.

The ink rectangle starts at the box's left edge. A right-aligned text starts at the right edge minus the measured width, and a centred one starts at the centre minus half the width. It keeps the box's top and height. For images I scale the picture's own size (the SVG viewBox or the pixmap size) into the box, keeping the aspect ratio, and centre it. If either size is empty I return the box as it is. The painter has to change too: it should pick fonts by style and size, call the same box function for images, and not clip text that a device draws a little wider.

Tests should check that a label too wide for its field comes back smaller but never below the minimum, and that a label that fits keeps the style's size. They should check that the ink rectangle's x is right for left, right and centre alignment, and that a growing text's height never goes negative. They should also check that a wide image in a square box is letterboxed and centred, and that an image with no known size keeps the box.